When a sign-in is turned away early, either because the throttle check fails or because it reports a wait, the attempt keeps holding its place in the sign-in gate while the error or 429 page is built. Those places should be freed for waiting members as soon as the attempt is known to be refused.

In `login`, `admitted` is probably the `SignInGate::Admission` from `enter`. Its `pass` probably frees the gate slot when it is destroyed, which decrements `running_` and the address's `in_gate`. Right now the pass lives until the handler returns. So when `TakeSignIn` returns an error, or returns `wait > 0`, the attempt still holds one of the few running slots (four by default) while `render_rejected` or `render_refused` is awaited. That also matters more now that the gate counts `in_gate` toward per-address limits and toward a waiter's place in line. An attempt that is already refused should not push its address back or block others.

I could restructure the scopes so the pass ends earlier. Assigning an empty `Pass` on those two paths is smaller and makes the intent clear. On the refused path I reset the pass before calling `sign_in_gate->blocked`. I still need to check that `blocked` does not rely on the slot still being held. Other early exits in the handler probably need the same look.

A test should fill the gate, get one attempt refused by the throttle, and check that a waiter is admitted before that refusal page finishes rendering.